The rows of the Selected Records grid do not know which map layer or feature their record came from, so nothing can link a listed record back to its site on the map. Each record row should carry its source: the layer it was read from and, when the site has a point, the feature. Rows without a record, and records whose site has no shape, must be told apart. Clearing the grid has to forget these sources, and views must refresh correctly when that happens.

Today RecordGridModel holds only the cell array, the text pool and column widths. Nothing per row says where a record came from. The companion lookup that streams table rows into the listing writes the cells and then forgets the site. clear() blanks the cells and emits dataChanged over the whole grid. storageBytes() counts only the cells and the text pool. I want a link from row to source that stays cheap at 100k rows, so I'm adding one parallel vector of small structs. Each holds a layer index and a feature index, 8 bytes a row. The layer names are interned in a QStringList, so rows store an index, not a string.

The vector can lag behind the row count. Rows past its end simply have no source, and rowSource() returns a default, so growing the grid costs nothing extra. setRowSource() grows the vector on demand and ignores rows outside 0 to m_rowCount. setRows() has to trim the vector when the grid shrinks, or stale sources would reappear if rows are added back. clear() now drops the sources and the layer list too. Since that changes more than cell values, I'm switching it to beginResetModel/endResetModel outside a fill, not dataChanged. The Selected Records window listens for resets to recount its records. storageBytes() should count the new vector's capacity.

Tests should check several things. A fresh row reports no record. Setting a source outside the row range is ignored. Shrinking and regrowing the grid leaves no old source behind. clear() resets both sources and layer indices and emits a model reset. sourceLayer() returns the same index for a name it already knows.